The export code declares all of its rendering helpers in the global namespace and pulls in headers that other modules can include freely. This is why the export internals mix with display code. Export functions such as RenderEmail and WriteEmlDocument should live in their own namespace, with internal headers marked private, so module boundaries stay clear.

Right now RenderEmail and WriteEmlDocument are global functions. They call RtfDocument, HtmlPage, EmailBodyHtml and HtmlToPlainText, and all of these resolve unqualified from headers like export/EmailDocument.h, export/HtmlPage.h, export/RtfDocument.h and display/HtmlText.h. Nothing marks these headers as internal to the export module, and nothing separates export names from display names. I'm wrapping this file in namespace exports and switching the includes to the _p.h private headers. Because HtmlToPlainText belongs to the display module, the call needs display:: once display moves into its own namespace. In the HTML page file, PreviewRenderer likewise becomes display::PreviewRenderer.

I could add using-directives instead of qualifying each name. Explicit qualification keeps the module boundary visible, though, so I'm going with that. The private headers themselves need to declare these functions inside exports. Every caller outside the module, PdfPrinter users included, needs a look to confirm it now qualifies names or goes through a public header. Behavior should stay identical, so existing RTF, HTML and EML export tests should pass unchanged.